The search form keeps the chosen text part only as a bare panel number, so the reading session has to convert it back at each use, and the tests compare it against magic integers. The form should hand out the text part itself, keeping readers and tests plain and type-checked.

Today the form stores the radio choice as an int and exposes it through TextPartScope(). In the reading session, ShowResultPage passes that int straight to GetHitPage. HitsInContext goes the other way: it runs TextPartOfScope on the int and falls back to kFullText when the conversion fails. So one int flows through the session and gets reinterpreted on the spot. The text part header is also moving to store/, and CIndex::kFullText gives way to FileSetOf(TextPart). I would rather the form hold a TextPart directly, defaulting to kFullText, and expose it as Part(). The session then converts only where an integer scope is still wanted, with ScopeOf(Part()) for GetHitPage. HitsInContext passes Part() unchanged, which removes the value_or fallback since there is no invalid case left to handle.

Tests that read the form should compare against TextPart values rather than 0, 1 and 2. They should check that choosing kMainText and then kAnnotations is reflected in Part(), even when opening the annotation files fails. They should also check that a fresh or failed-open form reports kFullText.